The main window is built but does nothing yet. The "..." buttons for the input image and the output file, the patch drop-down and "Install patch" have no handlers, so a player cannot get from picking a ROM to a patched result. The window should walk through the steps. Step 1 identifies the chosen image and refuses bad or encrypted ones with a clear reason. Step 2 picks an output of a fitting kind and lists matching patches. Step 3 shows the patch's details. Then the install runs. Changing the language should refresh the patch list.

Right now BuildControls creates btOldRomPath, btNewRomPath, CBPatch and BTNInstallPatch, but nothing is connected to them. CBLangChange only reapplies the texts, and FormClose is empty. The only per-image state the window keeps is GameIndex and VoiceMissing. So I need handlers for each step, plus state to carry between them: RomPath, RomExt, RegionIndex, GameCode, SoundInfoPos, OutPath, PatchDir, the MD5s from the descriptor and PatchFiles. I also need an owned track list.

For step 1 I open a file with the CIA/CXI/3DS filter, store the path and let IdentifyRom decide. If the file cannot even be loaded (ErrorLoadingROM with the kind unchecked), I only report it. Otherwise I reset the patch combo, PatchFiles and the log before looking at the verdict. A refused image must never leave the later steps usable with facts about the previous image, so every refusal goes through a small LockLaterSteps. That covers an unchecked kind, an encrypted image (which only logs LogEncrypted) and any error key. LockLaterSteps disables the output field and button, the combo, install, music and the voice group. Identification log lines still go to the log before an error is shown. Only after success do I copy the game, region and code, and take SoundInfoPos only for AAT and AA4, where music applies. Then I unlock step 2.

For step 2 the save filter depends on RomExt. A .3ds source also offers a Sky3DS .3ds output; other sources offer only CIA or CXI. If the dialog is cancelled, OutPath keeps its old value and the field shows it. If the field is empty I stop. The patch list is "None" followed by whatever PopulatePatchList finds under appDir/patch for the current language, game and region. PatchFiles is kept index-aligned with the combo, with an empty path for "None". I fill the combo under a QSignalBlocker so CBPatchChange does not fire once per item on half-built data, then call it once at the end. Descriptors may be per language, so CBLangChange reruns this with fromLanguageChange set, which skips the dialog. That is why the dialog sits behind a flag rather than in a separate function. The empty-field check makes a language switch before step 2 harmless.

CBPatchChange guards the index against PatchFiles. "None" means N/A labels, no voice, no PatchDir, install enabled and the default description. A real entry loads the descriptor and reports LoadDescError if it fails. Otherwise it fills the description, games, regions and MD5s, and enables the voice group only if the patch has a voice folder. For games 1 and 2 the track list is rebuilt against the patch dir, or an empty path for "None". If the list is fine, music is enabled. On a format or reading error the incomplete list is kept but music stays off, and the matching message is shown. On a hard failure there is no list and the failure message is shown.

Install gathers the settings and passes the track list only when it is Complete. It asks CreateInstallJob for a job by RomExt, does nothing on null, and otherwise logs StartPatching and starts the job. FormClose drops PatchFiles and the track list. The header needs the new members, the handler declarations and the TrackLists include.

Tests should drive the real buttons through the file-dialog and message hooks. They should check the log lines and GameCode/RomExt after a good image, and the converted open filter. A cancelled open dialog should change nothing. A refused image after a good one should show its reason and lock steps 2 and 3. They should also check the combo contents after step 2.